The map window has become the place where everything lives: the live feed from the logger, opening and reading a recorded drive with its progress dialog, the drive toolbar for receiver, measure and RSSI range, the history panel's colouring, the drive index build, and the coverage read. Each reports progress through timers that poll it. The class is hard to follow and hard to change one source without touching the others. Each source (live, recorded drive, coverage) should be handled apart from the window, which should keep only the menus, base map, status bar and settings. Tests should still reach the feed, loader and index loader as they do now.

Today MapWindow owns the live feed outright through m_feed and handles each point in onLivePoint. It drives the recorded drive itself: m_loader, m_drivePath, a QPointer to a QProgressDialog with m_progressTimer, the splitter around the history panel, m_indexLoader with its own progress bar and timer, and onDriveLoaded, onDriveIndexed, onCursorMoved, onPointSelected, reloadDrive, recordedPalette, colourHistory and fitDrive. It also builds the drive toolbar with the receiver and measure combos and the min and max range spin boxes. Coverage already has a CoverageController, but the window still keeps that read's progress bar and timer and dropCoverageRead. Three sources are tangled in one class, and each progress indicator needs a timer because the loaders are polled.

The loaders now report progress themselves. DriveIndexLoader emits progressChanged from a QFutureWatcher and can be cancelled, dropping signals that are still queued. DriveLoader has progressChanged, cancel, running and a cancelled result. That takes away the reason for the window's polling timers. It also makes it natural to follow the CoverageController pattern: a LiveController for the logger's map block and a DriveController for the recorded drive. Each owns its feed or loader, its progress widgets and its toolbar. The window keeps m_live, m_drive and m_coverage, plus the history panel it still exposes.

I could instead leave the state in the window and only swap the timers for signal connections. That would shrink nothing, and the drive toolbar, palette and index handling would still live beside the menu code. A second option is one controller for both live and recorded dots. But those two differ in nearly everything except the serial shown in the status bar. So I keep m_serial in the window as the serial of the dots drawn last, whichever source drew them. updateInfo and the status fields stay there too, with say and showStatusMessage.

The public accessors have to keep working, because tests reach the window through feed(), loader() and indexLoader(). They become out-of-line functions that forward to the controllers, so the header no longer needs LivePointFeed or DriveLoader members. I also add drive() and liveFeed() so tests and the coverage code can reach the controllers directly. The window title probably gets set from more than one place now, with a file name added by the drive controller. So the base title becomes a public kTitle constant rather than a string literal repeated in each place. The header drops includes that no longer have a use here: RssiPalette, QPointer, and the forward declarations for the combo box, spin box, progress bar, progress dialog and splitter. It gains a QTimer declaration for the message timer that stays.

Ordering and teardown need care. A drive opened while another is loading or indexing must cancel the earlier read so its result never arrives. Closing the window mid-read must not deliver signals to a controller that is gone. The loaders now cancel in their destructors, and DriveSeeker waits for a read under way, so the controllers can rely on destruction order as QObject children. Switching from live to a recorded drive and back must still update the serial label correctly. Settings saving still belongs to the window but may need to ask the drive controller for the receiver, measure and range values; I need to check where those are stored.

Tests should pin down the loader behaviour this rests on. Progress signals should rise monotonically and end at 1.0 before finished. A cancelled read should finish as cancelled with an empty layer and leave the loader not running. A loader destroyed mid-read should emit nothing afterward. The existing window tests that open a drive, wait for the index and read the history should pass unchanged through the forwarding accessors.